The headless script runner and the engine code behind it share one flat include tree with the widget code. The windowless design engine is named like a GUI window. The engine needs to sit apart from the GUI, under a name that says it has no window. That way the command-line runner, tests and benchmarks build against the engine alone, and what they depend on is clear.

Today this command-line entry point includes "base/error.h", "catalogue/csv_import.h", "design/design_window.h" and the script headers from one flat tree. It builds a kelvane::design::DesignWindow with a ScriptedPrompter, the catalogue path and the application directory. It then opens it, wraps it in an EngineTarget and hands both to runScript. Nothing here shows any widgets. Still, the type's name and its "design/" home put it next to FrmFanji, which confuses the line between engine and GUI. I am splitting the tree into engine/ and gui/. The windowless class becomes session::DesignSession under engine/session. FrmFanji, QuietDesktop, MessageBoxPrompter and WidgetTarget go under gui/.

In this file only the include paths and the type of the local change. The constructor arguments and the open/target/runScript sequence stay the same. I keep the variable name window to keep the change small. Every other user must move with it: script_runner, engine_target, the GUI main, test fixtures and benchmarks. The build's include roots and targets probably also need a look. The existing script-runner tests should pass once their includes and the type they build are updated. They are the check that behaviour is identical after the rename.